The fake screen owner used in widget and gameplay tests drops every game parameter that is set on it and always returns nothing or the default. Tests need it to keep parameters such as "scene_defs" and "participants", so code under test can read back what the test stored.

Right now FakeScreenOwner answers GetParamValue with an empty Variant, GetParamValueDef with the default it is given, and ignores SetParamValue. That worked while widgets only showed and closed screens. The new end-to-end level tests set "scene_defs" and "participants" on the game, and the play screen probably reads them back through the owner, so the fake has to remember them. I'll keep a plain std::map from exact name to Variant in the public params member, so tests can look at it or seed it directly. I'm not building a full IParamCollection, so GetParams still returns nullptr.

For edge cases, a name that is missing returns a clear Variant. GetParamValueDef gives back the default when the stored value IsClear, which matches the stubbed behaviour for unset names. Setting a Null value erases the entry. That gives tests a way to drop a parameter. The header also needs an include for map. A test should show that a value survives a round trip, that the default is used when a name is absent, and that setting Null removes the entry.